The civil date text ("Sat 06-Apr-2024": short day name, two-digit day, short month name, four-digit year) is built in more than one place. The timetable engine builds it one way for short runs and another way for long runs. The window's settings text builds it a third time. Nothing guarantees these agree, and other code that needs the same text has nothing shared to call. Wanted: one definition of this text that the timetable rows and the window settings both use. A long run should still read the locale's names only once. Out-of-range years should still raise as they do now.

Today `ComputeEvents` has three branches. Without `CivilDateTexts` it only calls `DecodeDate`, so an out-of-range serial still raises `EConvertError`. With them and an empty `DayNames` it calls `FormatDateTime("ddd dd-mmm-yyyy", ...)`. Otherwise it assembles the same shape by hand from `context.DayNames` and `context.MonthNames`, which `takeNames` fills once per long run under a `once_flag`. The window's `WindowSettingsText` separately calls `FormatDateTime` with the same pattern. So one text has two implementations, one of them inlined in the engine where nobody else can reach it.

The risk is drift. The hand-built branch exists only as a speed-up, yet it is the one that defines the digits and separators. The `FormatDateTime` path defines them by format string. Whether these agree in every locale depends on how `FormatDateTime` treats "ddd" and "mmm", and that probably still needs a look. I would rather not rely on it. Instead I want both paths to go through one speller that takes a day name and a month name and does the digits itself.

So I pull that assembly out into a helper, `SpellCivilDate`, that takes a `TCivilDate` and the two names. I put two public entry points over it. `CivilDateText(date)` asks `ShortDayName(DayOfWeek(date))` and `ShortMonthName(civil.Month)` directly, and replaces the `FormatDateTime` call. `CivilDateText(date, names)` indexes a prepared `TCivilDateNames`. That struct holds the seven day names (Sunday first) and the twelve month names in fixed arrays, filled by `OfLocale()`. Fixed arrays fit better than the two vectors, because their sizes are known and nothing pushes into them. In `RowContext`, the pair of vectors becomes one `std::optional<TCivilDateNames>`. An empty optional then means "short run or names failed", instead of an empty vector standing in for that. `StartRecompute`'s aggregate initializer loses one `{}` to match. `takeNames` assigns `OfLocale()` and on any exception resets the optional, so rows fall back to asking per row just as they did with cleared vectors. The window code switches to `CivilDateText(s.Date)`, and its surrounding try stays as it is.

Edge cases: both entry points call `DecodeDate` first, so a serial outside years 1..9999 still raises `EConvertError` before any name lookup. The indices `DayOfWeek(date) - 1` and `civil.Month - 1` assume `DayOfWeek` is 1-based from Sunday, which is what the old vector indexing already assumed. Each digit is taken modulo 10 after dividing by the scale, so the year always comes out as four characters and the day as two. Within the decoded range, no digit is lost.

The header needs the struct and both declarations, with the example text and the error documented. I should also check whether any other caller still formats this date with `FormatDateTime` and could switch too. The unrelated method-table edit in another header is not part of this.

Tests should pin down a few things. `CivilDateText` for 6 April 2024 gives "Sat 06-Apr-2024" in an English locale. The names overload gives the identical string for a spread of dates, including single-digit days and a year below 1000, which should be zero-padded. Both overloads raise `EConvertError` outside years 1..9999. For the same date, the settings text's date part equals the row's `CivilDateText` for both short and long runs. If the engine is testable with an injected failure, a long run whose name lookup throws should still produce correct row texts through the fallback.